During a graphical install run, stopping setup any way other than Cancel then Yes leaves a mess. A Ctrl-C, kill, closed terminal or Ctrl-\ sent to the wizard, or a lost X display, can kill setup while the install child and its commands keep running, with no "Installation interrupted" line in the log. The child can also keep working after it reports an error, before the user has answered. And a child that crashes after its last line still counts as a clean run. Every stop should end the run as Cancel then Yes does, and every verdict should be accurate.

Today the only orderly way to end a graphical run is the Cancel callback. On Yes it calls stop_install_child, logs "Installation interrupted", removes the history file of a first installation and exits with 10. Nothing covers SIGINT, SIGTERM, SIGHUP or SIGQUIT reaching the wizard, so each of them kills it with the default action. Xlib's default I/O error handler likewise exits the process when the display goes away. In both cases the child and whatever it started are left running, and the log has no verdict. I want to move the Cancel path into one function, interrupt_run(child, exitCode), that stops reading, stops the child unless it has already been reaped, writes the log line, drops the history and exits. Cancel then calls it with 10, and a stop signal or a lost display calls it with 1.

A signal handler cannot call that function itself, because it logs, touches Xt and exits. So the handler sets g_stopSignal and writes one byte to a non-blocking, close-on-exec pipe. An Xt input on the pipe's read end calls interrupt_run from the event loop. If the pipe is full, a stop is already pending, so a failed write is harmless, and the handler saves and restores errno around it. I install the handlers in QV_instCreateProgressBar, next to the reader. Following kStopSignals and signal_ignored, a signal that was ignored when setup started (nohup, or a background job of a script) stays ignored. stop_reading has to restore the old actions, remove the input and reset the I/O error handler, so that after the run the signals behave as they did before it. A Ctrl-C reaches the child too and may arrive together with the child's normal end. For that reason finish_run checks g_stopSignal first.

finish_run also has two gaps. It never collects the jobs adopted from the child, so it needs collect_adopted after reaping, and child_watch should call collect_adopted_jobs each time it runs. It also trusts the final marker: a child that dies after that marker, for example a module's destructor crashing at exit, is still judged clean. When the reaped status is not child_succeeded and no error is flagged yet, I set errorFlag and log death_text.

On the child's side, await_stop only takes effect when the abort line goes through the one stream whose descriptor matches. Lines that modules write their own way are never watched. After any other error line the child simply keeps going until the parent stops it, which is a race. So open_child_application now wraps the protocol in a fopencookie stream that splits what is written into lines. After "-1 abort" it waits for the stop. After any other '-' line it blocks until the parent continues it. A SIGCONT counts as the answer only if it comes from getppid() and FIONREAD shows the pipe has been drained, because a Cancel question that the error line overtook also ends in a SIGCONT. The SIGCONT handler is installed only during that wait, with the signal blocked until ppoll unblocks it atomically. Otherwise a stop and continue would cut short sleeps in the child or in modules. The wait is set up before the write, so the answer cannot arrive before anyone is waiting for it. A parent that dies closes the read end of the pipe, and the poll sees POLLERR, so the child never outlasts it.

error_line's abort test becomes abort_line, which also requires the leading '-'. That way parent and child agree on what an abort line is. The callers of open_child_application must now use the stream it returns, and that still needs a look.

Tests should check the following. SIGINT, SIGTERM and SIGHUP to the wizard mid-run give exit code 1, the "Installation interrupted" log line, no child or descendants left, and no history after a first installation. An ignored SIGINT stays ignored. A module's error line holds the child until Yes. A crash after the final marker yields death_text and an error verdict.